When many stream messages arrive together, the terminal receives them as a flood of tiny writes. Each printed line, each live-row erase and redraw, and each hook write goes to the sink separately, and stdout is flushed after every one. Large replays are slow and the status row can flicker.

Output that is produced together should reach the terminal in one write, with a bounded buffer, and in exactly the same bytes and order as before. Text printed as-is, such as agent text and the generated-file announcements, should print exactly what it does today without first being turned into markup and parsed back.

Today every route out of `OutputChannel` goes straight to the sink. `State::out` calls `sink(text)`. `write` erases the drawn row, then hands `state_->sink` to the hook or calls the sink itself, and then redraws the row after a newline. `write_direct` calls the sink, and `usable_sink` returns the sink or a discard sink for `with_sink`. The stdout sink does an `fwrite` followed by `fflush` on each call. So one printed line can cost an erase, a text write and a redraw, each flushed on its own. A burst of messages multiplies that.

I want a hold count on the channel's state and a string that collects output while the count is above zero. `out` keeps the text instead of sending it. `write` gives the hook a sink that keeps, and `usable_sink` returns that same keeping sink, so hooks, `with_sink`, `write_direct` and the live-row drawing all land in the buffer in order. `release` decrements the count, and only when it reaches zero does it send the buffer in one call and clear it.

I could buffer inside the stdout sink instead. But then the channel would not know when a batch ends, and every other sink, including the tests' capture sinks, would behave differently. Holding at the channel covers every route and keeps the bytes identical. The stdout sink itself moves to `::write` in a loop, so one call is one write(2) even when the text is long. It flushes stdio first, retries on EINTR, and polls for POLLOUT on EAGAIN.

There are several edge cases. Holds nest, so the flush happens only at the outermost release. A release with no hold does nothing, which lets a scoped `OutputBatch` end twice harmlessly. The buffer must not grow without limit: once it reaches 64 KiB it goes out and holding continues. Nothing held is visible yet, so a batch must end before any step that waits. The receive loop gets a batch member that ends before it waits for more messages.

Separately, `StreamRenderer` prints agent text, file announcements and plain notices with `print(safe(...))`. That escapes the text into markup only for `print` to parse it back. A console call that prints text as it stands avoids that round trip. Its output has to match `print(escape_markup(text))` for every console setting. Stripping control characters stays the caller's job. `message_kind` can also read the type string by reference instead of copying it.

The tests should pin these properties. The held and unheld runs produce the same concatenated bytes. The unheld run makes more than three writes. With a hold, only the live row drawn before the hold is written before the end, and the whole run makes exactly two writes. For the size limit, seven 10 KiB pieces cross 64 KiB and go out as one 70 KiB write, and the eighth piece waits for the end. For printing, the direct and escaped paths should match across force_terminal and soft_wrap, with and without a newline, and for texts with brackets, backslashes, a trailing backslash, wide characters, a 100-character line and an embedded newline. I also want more cases for control stripping now that callers use it directly: the last C1 control next to U+00A0, a trailing lone lead byte, and an overlong slash, which should become two replacement characters.